Player text is always stored in the data files as Windows‑1250, whatever language the user runs the desktop in. A Ukrainian or Russian player's name comes back as question marks, and the same goes for Greek, Turkish, Baltic and Western European letters that 1250 lacks. The Windows program this port follows stores such text in the ANSI code page of the user's locale. We want the same: pick the Windows single‑byte page from the user's locale and read and write player text in it. Formats that are fixed at Central European keep using 1250.

Right now the codec knows exactly one legacy encoding. It holds a 128‑entry table, `kCp1250High`, for the bytes above 0x7F. `Cp1250ToUtf8` indexes into that table and emits U+FFFD for the five unassigned slots. `Utf8ToCp1250` decodes the input to UTF‑32 and scans the table linearly for each non‑ASCII code point, writing '?' when nothing matches. Settings, history records and definition files all go through these two functions. So any text outside Central European is lost the moment it is saved, even when the user's own system would hold it in its ANSI page.

I could add more tables, one for each of 1250 through 1258. That means nine hand‑typed 128‑entry arrays to get wrong, and every one still needs a reverse lookup. glibc's iconv already knows all of the CP125x pages, so I'll convert through iconv. A small RAII `Converter` wraps `iconv_open`/`iconv_close`. Records are converted one field at a time, and opening a converter loads a module, so I'll keep a thread_local map keyed by page and direction. If a page cannot be opened, I throw rather than silently fall back to 1250. The loop resets the state with a null call, grows the buffer on E2BIG, and substitutes on EILSEQ/EINVAL. Toward UTF‑8 an undefined byte becomes U+FFFD and one byte is skipped. Toward the page, an unmappable character becomes '?' and the whole well‑formed UTF‑8 sequence is skipped, as measured by `SequenceLength`; a malformed byte is skipped on its own. That keeps the old contract the fuzzers state: a byte with no character reads as U+FFFD and is written as "?".

The locale mapping looks only at the language part of "language_COUNTRY.codeset@modifier" and at the modifier. Empty, "c" and "posix" fall back to 1250, the old behaviour. Serbian is Cyrillic (1251) unless the modifier starts with "latin". The other languages map to 1251, 1250, 1253, 1254, 1255, 1256, 1257 or 1258, and anything not listed gets 1252. `UserLocaleName` reads LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non‑empty. The page in effect is a settable static that defaults to 1250. `SetAnsiCodePage` rejects anything outside 1250–1258, since only single‑byte Windows pages make sense here. `AnsiToUtf8`, `Utf8ToAnsi` and `AnsiHolds` are the entry points for player text. `CodePageHolds` is a simple round‑trip check.

Callers have to change along with this. main sets the page from the locale at startup. The settings and history fuzzers now compare against the ANSI round trip. The definition compiler, the test helper that writes 1250 files, and the 1250‑to‑units reader pass `kCentralEuropeanPage` explicitly, because those formats are fixed. The compiler's length check can no longer use the size of the encoded bytes, so it counts characters with `Utf8Length` instead. Case‑insensitive comparison should also fold non‑ASCII letters now that names can be Cyrillic or Greek. That lives in another file and needs a look there.

Edge cases to watch. Empty input returns an empty string. iconv may stop with an incomplete multibyte sequence (EINVAL) at the end of UTF‑8 input; that has to be treated like EILSEQ so the loop keeps moving. Output for the UTF‑8 direction can be up to three bytes per input byte, which is covered by the initial size, and doubling is there as a backstop. Reusing a thread‑local converter requires the state reset on each call.

Tests should check that every 1250 byte converts the same way the old table did, including U+FFFD for the five unassigned bytes. They should check '?' for characters a page lacks, and that a multibyte character yields exactly one '?'. Round trips of Cyrillic under 1251 and Greek under 1253 should survive. Locale parsing needs cases like "sr_RS@latin", "uk_UA.UTF-8", "C", an empty name and an unknown language. `SetAnsiCodePage` should reject values out of range.